A pane's header dataset is owned through a raw pointer, and it is freed only when its OwnerView is that pane. Sharing a dataset with another pane or with the cache list is therefore fragile and can free it while another holder still uses it. The dataset should stay alive for as long as any holder keeps it.

Right now FHdrObj is a raw TdcmHdrObj pointer. The constructor news one up, and the destructor deletes it only when OwnerView == this. Every loader, including the test harnesses, repeats that ownership check before replacing it. The pane is about to get a real cache list that holds datasets too. Doing the OwnerView bookkeeping by hand across panes and the cache invites both leaks and double frees. Making FHdrObj a std::shared_ptr lets each holder keep the dataset alive on its own. The destructor then only resets its own reference, and the try/catch logging stays in place around that reset.

Most consumers want a plain const TdcmHdrObj*: the overlay template context, the TagValue calls in FillOverlayText, and the PR container and image reference calls. Those places just take .get(). They don't take ownership, so raw pointers still fit there. The loaders switch to std::make_shared. The test that had the borrower delete its own dataset before adopting the owner's drops that delete. It should still show that the owner's dataset survives after the borrower is destroyed, with ASan watching for a use after free.